The screenshot tour tool still builds against the old main window and its per-tab panel objects. The rest of the project now opens a single window widget that owns every control by name. The tour should open that same window, so the README screenshots show the real program.

Right now the tour includes app/window.h, qt/mainwindow.h and qt/panelwidget.h. It calls translateQtDialogs with the window's language and builds a MainWindow. It selects the scene's tab on TabStrip1, then asks window.panel(scene->tab) for the PanelWidget and fills each named control in it. The main program, the benches and the tests are all moving to WindowWidget built from mainWindow, and they look up controls directly on it with control(name). So the tour no longer matches the headers or types that exist.

The smallest fix keeps the loop over scene->entries as it is and points panel at the window itself. That way the combo, line-edit and other branches stay unchanged. Switching the tab strip stays, because the scene still has to show the right tab. The explicit translateQtDialogs call goes away, the same as in the main program. Whether dialog translation now happens somewhere else, probably inside the widget, still needs a look. One thing to check is that control names are unique across tabs, since lookups are no longer scoped to a panel. Running tools/screenshots.sh for each scene would confirm the tour still works.